The sources do not follow one layout. Include blocks are only partly in alphabetical order. Some long calls wrap at a narrow width while similar ones sit on one line. Empty braces are written both as `{}` and `{ }`. Trailing comments are aligned in some places and not in others. Because of this, every edit tends to carry unrelated whitespace churn, and reviews get noisy.

I want the main window source, its header, the tests and the other touched files put into one consistent style so that later diffs show only real changes. Behaviour must not change at all.

Today the formatting in this file depends on who last edited each part. The include block after the window's own header has the app headers above the analysis ones, and chart headers sit between analysis and backup, so it is not sorted. Several expressions are broken early even though they would fit on a wider line. Examples are the kGrid2Hint string, the delegating constructor's initializer and the brace list returned by cycleContext. Meanwhile, the window-flags argument to QWidget is wrapped in a way that a formatter with a wider limit lays out differently. The empty constructor body of WorkingFile is written `{}`. The same pattern shows up in the header, for example `struct ControlsOnly {};`, the two-line template declaration of `on`, and unaligned trailing comments on coverline_shown_ and drawn_cycle_. It also shows up in the test helpers u32, i32 and u16, which are crammed onto single lines.

The cause is simply that no formatter has been applied uniformly. Hand-fixing a few spots would not stop the drift. So I run one formatter configuration over every affected file and accept whatever it produces, rather than picking layouts by taste. The style it encodes is as follows. The column limit is wide enough that most of the previously wrapped calls fit on one line. Includes are sorted within a block, with the file's own header kept first. Empty braces get a space inside. Template heads stay on the declaration line when they fit. Trailing comments are aligned across consecutive lines. Free functions are not collapsed onto one line, but short member functions defined inside a class are. That last point explains why u32 and friends expand to full bodies while WorkingFile's dataFile stays on one line.

The alternative the code itself suggests is to leave existing code alone and format only new edits. That keeps the mixed state forever and makes every touched function look rewritten. A single whitespace-only pass is cleaner, and it is easy to review because nothing semantic moves.

The one change that is not purely whitespace is include reordering. The chart headers now come after the backup ones, and in the test file the curve header moves below core/error.h. If any header depends on something an earlier include happened to pull in, the build breaks. So the whole project has to be rebuilt and not just this file. A header that is not self-contained should get its own missing include rather than a hand-kept order. I also want to check how the formatter measures width for the long Chinese string literals. The kGrid2Hint continuation lines are now aligned under the opening parenthesis, which makes them long, and whether that matches the intended limit depends on how characters are counted. It is worth a look, but it does not affect behaviour.

Other files need the same treatment in the same pass: the main window header, the chart test, the cycle-start code, the benchmark data builder, the startup probe header, the curve drawing code and the backup copy helper. Each one only has wrapping joined or split, includes reordered, comments realigned, or empty braces spaced. The file holding the formatter configuration also needs to be part of the repository, so that everyone formats the same way.

For verification, the program must build cleanly and the existing tests must still pass unchanged, since no logic, strings or signatures differ. The useful thing to pin down going forward is a check that running the formatter over the tree yields no changes. That keeps this consistency from eroding again.